Today the agent tools keep the user's "always allow in this session" grants themselves, and the approvals module has to reach into the agent tools to wire up its asking. Granting and asking are the approvals module's job, so the agent tools should hold no grant state. They should ask through the approvals module and be installed after it. Behaviour must not change: a grant for one file or for saving still skips its question, other files still ask, and replacing a file always asks. The agent tools' dependency and per-call types also need names that say what they are.

Right now `AgentTools` carries an `always_allowed` set with its own `always_allowed_mu`, and that set holds the keys the user granted "always" in this run. The approvals side builds the tools' hooks with `approvals::hooks(approvals, tools, wait)`, so it needs a reference to the tools just to record and look up grants. The agent tools' `install` even says the approvals module adds its hooks when it installs. The dependency points the wrong way: approvals knows about agent tools, and agent tools store state that only approvals should decide on.

I'll drop the set and its mutex from `AgentTools`. Grants then live in the approvals record, and the agent tools get a small function of their own, `approval_hooks(approvals, wait)`. It returns an `Approver` whose `already_allowed` forwards to `approvals::already_allowed` and whose `approve` forwards to `approvals::approve` with the wait. The tools only need a forward declaration of `approvals::Approvals` in their header, and `install` builds the hooks itself, which means it has to run after the approvals are registered. I could leave the builder on the approvals side and just move the set, but then approvals would still need to know the `Approver` shape and be wired from there. Putting the builder with the consumer keeps the direction one-way.

While I'm here I'll rename `Services` to `Deps`, since it is simply what the tools depend on and `install` fills it. I'll also rename the per-call `Context` to `CallContext`, because the header already deals with `ipc::Context` and the two are easy to confuse. Every user has to follow: the benchmark program, the agent fixture in the poll tests, the upload code's `post_json`, `upload` and `upload_for_tool`, and `start`/`poll`. The approvals record's dialog member moves from `ui` to `deps` to match. I still need to check that the approvals header really makes that rename, and that `approvals::already_allowed` takes the lock the removed mutex used to take. Calls run on threads of their own, so grants are read and written concurrently.

In these tests the `Project` fixture can no longer point its fake `already_allowed` at `tools.always_allowed`. It gets a plain `std::set<std::string> granted` standing for the user's grants. The tests that pre-grant a key insert into that set instead, using the same key form: session id, a NUL, then "save" or "edit:" plus the path.

One lifetime point matters. The hooks capture the approvals record by reference. In the real-approvals test the local `Approvals` has to outlive every call that uses `p.services.approvals`, so it must stay declared in the test body before the runs. In the program it holds because approvals are installed first.

What the tests should keep pinning down stays the same. An edit grant for one file skips the question while another file still asks. A save grant never skips the replace question, and that question carries no key. With the real approvals wired through the new builder and the "Always allow in this session" button pressed, the first save asks, later saves to new files do not, and a replace still asks. The swap-race test still relies on a pre-granted save so that no dialog gets in the way of the race.